Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and one include block is out of alphabetical order. In this file that affects the read-only check in the constructor, the failure message in the version check, the INSERT statement built in Registra, and the query in TestConId. I want all of these reflowed the way the project's formatter lays them out, so a format check passes and later edits produce clean, review-friendly diffs. Nothing may change in behaviour, queries or message texts.

This is a layout problem, not a logic one. In cStoria's constructor, the soloLettura expression keeps its second operand hanging under an alignment point deep in the line, and the access call for the folder has its W_OK argument pushed onto its own line. In Versione1Almeno, the Fallito call with its long Italian message is one line that runs past the limit. Registra's prepare call nests a multi-line QStringLiteral with a chained arg inside the call parentheses, so everything is indented far to the right. TestConId's prepare call is also a single overlong line. The other files the formatter would touch show the same pattern: long QStringLiteral-plus-arg lines, a misaligned brace initializer list, a mis-indented parameter, and QFile included before QDir.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the configured one. I could hand-wrap each line wherever it looks nice, but that would drift from what the formatter produces. The next person who runs it would then get an unrelated churn diff. So I let the formatter's rules decide. An overlong assignment breaks after the equals sign. A call whose argument doesn't fit opens the parenthesis and moves the whole argument to the next line with normal continuation indent. Trailing arguments like QString() wrap under the first argument.

The edge cases are about keeping meaning exactly. The two adjacent string literals that make up the INSERT text must stay adjacent inside QStringLiteral, with the leading space of the second piece kept. Otherwise the SQL column list would fuse. The arg calls must still apply to the assembled literal and not to one half. In soloLettura, the parentheses around the two access checks must stay, so the OR still sits under the isFile test. Message texts like the Fallito one and the user-facing strings elsewhere must stay byte-for-byte the same, because tests or users may match on them. The include reorder is harmless as long as no header depends on include order, which I should confirm by building.

Nothing outside formatting has to change. For verification, I rebuild and run the existing test suite, and expect identical results, since only whitespace and include order move. Then I run the formatter in check mode over the touched files and expect no remaining differences. A further run of the formatter should report these files as already clean.